When the notebook file is a symbolic link that someone else could have placed, opening it makes the program write into whatever the link points at. The notebook and settings folders are also made under the current umask, so other users may be able to read them. The program should refuse to write through such a link. It should tell the user plainly, in Serbian or English, which file is the link and what to do about it. The folders and the new notebook it creates should belong to the user alone.

Right now UserErrorText turns database failures into a plain note through FailureOf and a switch over TDbFailure, with the engine's own text on the lines below. Any other exception just shows its own message. Elsewhere the connection will call RefuseForeignLink before it opens the file, and that throws EForeignLink carrying the path. Without handling here, the user would get only a terse exception string. So in this file I add a ForeignLink note to kNotes. That grows the array from 26 to 27 and has to match the new TNote enumerator's position. The note takes %1 for the file and says to remove the link or put the real file in its place.

In UserErrorText I rethrow the exception_ptr and catch EForeignLink ahead of the failure switch. It returns the note with the path passed through QDir::toNativeSeparators, then a blank line, then the original message, the same layout as the other notes. A catch(...) falls through to the existing logic, and the if (error) guard keeps a null pointer from being rethrown. I also expose IsForeignLink, which uses the same rethrow test.

The main window needs IsForeignLink. A refusal that happens while the window loads is stored in FRefusedNotebook and shown once the window is active, in the right language, rather than through the early handler. Folder creation moves to MakePrivateFolder in the other files. A test should run under umask 0 and pin down modes 0700 for the created folders, including the missing base folders, and 0600 for db.mdb. It would also be worth checking that the link note names the path and keeps the original text below it.